Some of the sources still put opening braces on their own line under function signatures, or squeeze short bodies onto one line, and some call sites run past the line limit. The code should follow one consistent formatting style throughout, so diffs stay clean and the formatter reports nothing.

This file converts between QDateTime and a day count measured from an epoch of 1899-12-30. toDayCount and fromDayCount open their braces on a separate line, while nowDayCount keeps its whole body on one line. The rest of the code probably follows the attached-brace style, and the formatter would probably rewrite all three. The test files have the same issues: a fixture helper and a TEST_F body with braces on their own line, a QDateTime::fromString parse that is wrapped the other way, and an InsertNode call that runs past the line limit. So I am applying the style everywhere rather than fixing this one file by hand in an ad hoc way.

The change is purely cosmetic. I attach the braces, expand nowDayCount to a multi-line body, and rewrap the long calls by breaking after the assignment. I must not touch the arithmetic: the rounding to milliseconds before splitting into day and time, and the sign handling before the epoch, stay exactly as they are. No new test is needed. The existing conversion and tree tests should pass unchanged, and the formatter check should come back clean.